Right now a right click in the main view does more than end the current edit mode. It also shuts down a running tablet (digitizer) reading whenever the resulting mode is not one of the digitizer's. Users want the right click only to reset the mode and break the current digitized chain, so the reading goes on and the next pick starts a fresh chain. Separately, the edit-mode menu commands should be reached by their command names rather than by numeric identifiers.

Today `RightDown` forwards the click to `controller_.OnRButtonDown` and then calls `StopDigitizerOutsideItsModes(view)`. When the right click ends a mode, the view is usually left outside the digitizer's modes, so that call stops the tablet reading. The user then has to restart it just to begin a new chain. I will drop that call from the right-click path and put a comment stating the intent. The chain reset itself should come from the controller's right-click handling, and I still need to check that `OnRButtonDown` really clears the chain. I keep `StopDigitizerOutsideItsModes` in the menu-command binding, because picking a command that leaves the digitizer's modes should still stop the reading.

`BindEditCommands` currently searches `Commands()` for each `EditCommand`'s numeric id to find its name. When no entry matches, it silently skips the command, so a command can quietly go unbound. Since `EditCommand` will carry its name, I bind that name directly and pass it to `OnCommand(std::string_view)`. I capture it as a `std::string` copy in the lambda.

Tests should check three things. A right click in a digitizer mode leaves the reading running, and the next pick opens a new chain. Every name in `EditModeCommands` binds, and `OnCommand` returns true for it and false for an unknown name. Choosing a non-digitizer command still stops the reading.